The PDF report today is a set of JPEG screenshots pasted into fixed boxes on the page. Its size follows the on-screen window, so the ECG grid and traces land at an arbitrary scale. A drawing that states "50mm/sec" or "10mm/mV" is not at that scale on paper. Fixed text areas also cut or overlap long text. The 4-second raw strips are squeezed into a portrait page.

The wanted PDF draws the ECG directly at true paper scale, with whole-centimetre grid squares. Text should flow onto new pages rather than be clipped. The wide strip report should come out in landscape. Only the linked raw recording should remain a picture.

Today WritePdfReport sets the writer to 72 dpi, so one unit is a point. It uses a fixed 530×756 panel. outputTextPage draws the header, then a picture fitted into a 398-unit box, then lower text in a 224-unit band. The picture comes from RenderReportImage, RenderRawStripImage or RenderRhythmImage at src.reportSize, falling back to 700×460. It is fitted with KeepAspectRatio. Nothing ties a grid centimetre to a real centimetre, and drawTextBlock never checks the page bottom, so long memos or opinions run off or into each other.

The fix is to stop rasterising. I give ReportPainter the QPainter of the PDF itself and have it call DrawStandardReport, DrawRawStripReport, DrawRhythmReport and DrawLongRhythmReport. The resolution is set to 254 units per inch, so one unit is a tenth of a millimetre. I need ComputeGrid with 17 rows to produce B = 100. My reading is that a height of 100·17 plus 20 plus 3 does that, and the painter's drawings use their own top-left origin. I still need to check ComputeGrid's formula to be sure. Scaling the painter's drawing over a point-based device would also work, but fonts and the one-pixel grid would scale with it, so choosing the unit seems cleaner. Because tracePen makes cosmetic pens, the trace width must follow B instead of pixels. The painter side changes that alongside.

Instead of fixed boxes I want a small flow object. It tracks the y position, starts a new page when the next line or drawing would pass the page height, and draws drawings translated to a rounded y. The edge cases are these. Leading blank lines in a text block are only spacers, so I drop them at a page top or when the block will not fit. The very first call must start a page even at y = 0. A drawing taller than the page still goes on an otherwise empty page rather than looping. The header's trailing blank lines would push the drawing down, so I trim them and add half a leading instead. The linked raw recording is still a rendered JPEG and gets a full page of its own.

wrapLines needs care now that the text is the real table. The old version split on blanks and dropped a line's leading blanks, which destroys the column alignment of padded lines. It should return a fitting line untouched, keep the leading indent when it must break, and cast qsizetype explicitly.

The 4-second strips are two 9-cm panels, 2010 units with margins, which exceeds a portrait page's 530 pt. When plan.rawStripOpinion is set, the page becomes landscape. The header goes in a column beside the strips, and the opinion continues below whichever is lower. For rhythm pages, a long strip can need more rows than a page. I compute the height from RhythmPageRows over the grid and take the larger of that and the standard height. The flowing text prints the opinion, so printsRhythmOpinion is turned off. PrintViewerPage gains a textColumnReserve in landscape so the statements stop above its table. The painter also keeps room for the opinion below the statements.

Tests should check the page size per kind: 822×596 for kind 18 and 596×822 otherwise. They should check that no page contains images except the linked raw page 2. Text extraction should still find every lead row with its alignment. A rendered page should show ink-free margins, and its grid spacing should measure one centimetre at the known dpi.